Three first-generation validators (VornDes v2, VornDes v3, VornLuc) each carry their own copy of the check that denies a card holding no products, or none usable here. The deny reasons and log lines should stay as they are. This check should live in one place so the formats cannot drift apart.

Today each processFareProducts repeats the same steps. If the card's flags show no product at all, it logs a "does not contain any products" message and sets CardInvalid. Otherwise it logs "Found Products" with the usable count, and if that count is zero it logs the "no valid products" line and sets CardNotAllowed. Besides the logger and the no-products text, two things differ between formats: which flags mean "something is on the card", and how the usable count is computed. v3 uses the list size, while v2 and Luc sum the usable flags.

I'll put a helper on FirstGenerationValidator, next to blockedStateAccepts. It takes a bool for "any product on the card", the usable count, the no-products text and the Tap. Each format still folds its own flags into that bool and works out its own count, because those truly differ. The text is a parameter because VornLuc's message ends with a full stop and the others don't, and I want each log to stay word for word the same. One difference is that the helper logs through fgInfo instead of each format's own logger, so the log category probably changes. Tests should cover three cases: no flags set gives CardInvalid, flags set with zero usable gives CardNotAllowed, and a nonzero count goes on to printFareProducts.